With LoadRowsType "part", a negative SkipRows or LoadRows is accepted silently. The window then starts before the first row, reads an empty row and drops the last one. LoadRows 0, common in hand-written files, should mean every row after SkipRows. Bad values should fail with a clear message.

Today ApplyRowsSelect passes SkipRows + 1 and LoadRows straight to TPartRowDataReader. A negative SkipRows moves the start before the first row, giving an empty row and losing the last real one. A LoadRows of 0, from a file saved without a row count or written by hand with only SkipRows, probably gives no rows at all. I'll add two members to TConvertRowsSelectOptions. CheckWindow raises an ELumbrixError naming the bad negative value, but only when IsPart() holds, because otherwise the window isn't used. MaxRows returns LoadRows, or the int64 maximum when LoadRows is 0 or less. After CheckWindow a negative LoadRows never reaches MaxRows.

Keeping this on the options class lets TConvertItem::Prepare check the values before PrepareConvert does any work, rather than pushing the check into the reader. The header comment needs to say what LoadRows 0 means, and it needs <cstdint>. Tests should pin down several things. Each negative value raises with its number in the message. Negatives are ignored when LoadRowsType isn't "part", in any letter case. LoadRows 0 yields every row after SkipRows.